The request reader reports results through four output parameters and a head-deadline argument. The body limit is fixed, so a test that wants a maximal body plus a pipelined request has to build input of more than 64 MiB. Callers want one returned result and limits they can tune per call, with the server's defaults unchanged.

Right now read_request takes a Request, a status, and an error string by reference, plus head_deadline_ms. Every caller has to declare all three and preset status to 400, since the function only writes it for the 413 cases. The serve loop, the unit tests and this fuzz harness all repeat that setup. The body limit is the constant kMaxBodyBytes, so the buffer bound is fixed too, and one test feeds more than 64 MiB through a MemorySource. I'll return a ReadResult holding ok, status (defaulting to 400), error and request. The deadline and a max_body_bytes go into a RequestLimits whose defaults are the server's, and recv_more takes the buffer cap. I'm not adding more parameters because the defaulted trailing ones already show how poorly that scales.

In this fuzzer, the invariants stay as they are. On failure the error is non-empty and the status is 400 or 413. On success I bind req to read.request, and the version and body-size checks run on it unchanged. Tests should check that Content-Length one past 64 MiB is refused with 413 straight away. A length exactly at the limit should wait for its body and end as "short body". The pipelined test should keep working under a small limit.